When the board stops answering and the link drops on a reply time-out, the program editor can keep believing a program it started may still run there. If the link then comes back, Stop is offered again, though the board may have been switched off or reset meanwhile. Whatever way the link goes down, the started program should be forgotten for good.

Today `mBoardProgramStarted` is only cleared in `ButtonOnlineStatus`, and only after its switch has passed the `default: return`. A link lost on a reply time-out probably ends up elsewhere, most likely in `disableStopItem` when the request fails. That function only asks `boardProgramMayRun()`, which is the flag combined with `linkUp()`. So Stop is greyed out for now, but the flag stays set and comes back to life once the link does. I could clear the flag inside `boardProgramMayRun()`, but it is const and a query should not change state. Instead I am adding a small `forgetBoardProgramIfLinkDown()`. It clears the flag only when a program was started and the link is down, and it reports whether it did. `ButtonOnlineStatus` uses that result to disable Stop, and `disableStopItem` calls it before its check. While the link is up it does nothing.

The test table gains a field, and the case going online first now has the board fall silent. A rule withholds every reply and a servo read times out. The test then waits for disconnection, expects Stop disabled and the menu still enabled, and expects exactly one message: the link's word about the silent board. After each case the messages and sim rules are cleared.